The folder-adding dialog can start a second adding run inside one that is already going. This happens when its button is clicked, or Enter is pressed in the folder field, while the main window is adding a dropped folder. The main window's loops let the dialog's events run, so the two runs nest and songs get added twice with wrong counters. Only one adding run should ever be active at a time.

Today Taddordner::hinzufuegenClick only returns early when its own m_running is set. That covers Enter in ed_ort during the dialog's own run. It does not cover the case where the main window is the one adding, for example from lvDropFiles. Those loops process events, so a click or Enter in the dialog enters hinzufuegenClick with m_running false and starts a full scan inside the drop handling. I'll widen the guard so it also returns when m_prog.isAdding() reports an adding in progress. That check probably comes from AddingSongs. Asking the program is better than adding a second flag to the dialog, because the main window already knows when it is adding and any other entry point gets covered too.

The test wraps hooks.addSongFile. Every time a song is read, it sends Enter to ed_ort and calls hinzufuegenClick. If the list ever grows past the four songs in the folder, it counts a nested run. It then checks for exactly four songs, both for a dialog-started run and for a drop through lvDropFiles, that nestedRuns stays 0, and that the counters read 4, 4, 4.